The Read command and the compare path each carry their own copy of the same opening sequence. That sequence refuses with the auto-refresh message while auto-refresh is running, stops the PLC simulator, asks for a station with the Read station dialog, and identifies that station. Because the two copies sit side by side, a fix to one can easily miss the other, and the two commands would then start behaving differently. Both should keep doing exactly what they do today. The opening sequence should be defined once so that Read and Compare always behave the same up to the point where they diverge.

Today `ReadAllForCompare` and `RunReadCommand` both begin with the same steps. If `ctx.project.autoRefreshRunning` is set, they show `text::kAutoRefreshRunning` and return an empty `ReadOutcome`. Otherwise they call `ctx.stopPlcSimulator` when it is set and ask `ctx.prompts.chooseStation` with `StationDialog::Read`. If no station comes back they return early. If one does, they store it in `out.station` and return if `IdentifyReadStation` fails. From there Compare reads the parameter groups but not the hidden ones, while Read offers a transfer choice and reads the PLC program and/or parameter groups. The shared part is copied word for word, and that duplication is the thing I'm fixing.

I'll move those steps into a file-local helper in an anonymous namespace. It takes the context and the outcome by reference and returns false when the command should stop. It writes `out.station` before identification, just as the current code does, so the outcome still carries the station on an identify failure. I considered having Read call `ReadAllForCompare` and branch afterwards, but that doesn't fit: Compare always reads the parameter groups without the hidden ones, and Read has to ask the transfer-offer question first. I also considered returning the station as an optional. A bool plus the outcome is simpler, because the outcome is already filled in as a side effect, and `IdentifyReadStation` already follows the same bool-and-outcome pattern.

Once the local `station` variable no longer exists in either caller, the later uses of `*station` have to read from `out.station` instead. That covers the `ReadPlcProgram` call, the `ReadParameterGroups` call in Read, and the one in Compare. This is equivalent as long as nothing between the helper and those calls changes `out.station`. The code between them only deals with the transfer offer and choice, so I don't expect anything to touch it, but I'll check that. The early returns still leave `out.result` at whatever `ReadOutcome` defaults to, so the refusal and cancel paths behave as before.

Tests should pin down both entry points with the same cases. With auto-refresh running, the message appears and neither the simulator stop nor the station dialog is called. Cancelling the station dialog returns before identification. A failed identification still leaves `out.station` set. A successful run passes the chosen station on to `ReadPlcProgram` and `ReadParameterGroups`.